A ticket template made only of a band prints a stray empty line when the ticket has no lines, because rendering always appends a final line end. Nothing printed should yield empty output, and the fuzz check should accept an empty ticket instead of demanding a trailing line end.

The renderer builds its output by joining the printed lines with '\n' and then appending one more '\n'. When the template is a [Band]…[EndBand] block and the ticket has zero lines, the list of lines is empty, yet the result is still a single '\n', so the printer feeds a blank line. The renderer is being changed to end each printed line with its own line end, so an empty list gives an empty string. The fuzz harness currently requires none, one and three to all end with '\n'. With the new behaviour, "none" can legitimately be empty, so that check has to loosen.

I keep the invariant but scope it: every rendered ticket is either empty or ends with a line end, checked over the three renders in a loop. The header comment gets the same clarification: a band-only template prints nothing for a ticket of no lines. The line-count relation, three minus none equals three times one minus none, should still hold. The band still adds the same number of lines per ticket line. The GB18030 round-trip on an empty string should also be trivially fine, though that is worth a glance.